A restore can roll the databases forward only to a point in time or up to the minute. It cannot stop the roll-forward at a chosen moment. Users need to recover to a specific local time that they type. The restore must reject text or times the local clock never shows, and its messages must name that time in local terms.

The platform header already converts between FILETIME and SystemTime, and to local FILETIME via TZ. Nothing turns text a user types into a UTC FILETIME, and nothing formats a UTC FILETIME back as local text. Recovery to a time needs both: one to read the requested time, and one for messages such as the "recovery to <local time>" wording and the valid-range refusal. So I am declaring ParseLocalTimeText and LocalTimeText here, next to the other time services.

I accept exactly "YYYY-MM-DD HH:MM:SS" or the same with a 'T' separator, and nothing else. I go through mktime with tm_isdst = -1 and reject the result if mktime changed the year, month, day, hour, minute or second. That catches Feb 30 and a skipped DST hour without a hand-written calendar check. A pre-1970 result is also rejected. Tests should pin down both separators and wrong lengths or characters. They should also cover an impossible date and a skipped hour under a fixed TZ, and the round trip through LocalTimeText.